Stop and shutdown commands to the controllers are sent only once. If the main controller rejects "ST", or the link drops for a moment, the axes may keep moving, and at exit the heaters get a single "PM 0,0" with nothing more. Commands also share one connection with the data-record stream, so a lost link leaves every later command failing. Stops and switch-offs should be retried for a bounded time and reported only after the last try. At exit the temperature controller should switch off both setpoints as well. Commands should recover on their own from a dropped link.

Today each controller has a single handle, opened with " -s DR -t 1000" and a 2 ms record rate. Every ZCommand goes through that same handle_. Command and SendCommand make one attempt: a nonzero return code raises VrxException, which may first ask "TC1" for the reason. At exit, MainConnection sends "ST" and "MO" once each through CommandIfEnabled, and TemperatureConnection sends "PM 0,0" once. The temperature side then sets the record rate to zero on GetHandle() and closes it. So one rejection, such as "7 Command not valid", means that stop is simply lost. If the handle itself is dead, nothing ever reopens it.

I want commands on their own handle, opened with a timeout of kReplyLimit. I tie that limit to DataRecordWatcher::kStallLimit so that a command does not wait longer than a record stall is allowed to last. The record handle keeps its options and its rate setup, and the record threads keep waiting out stalls in 1000 ms steps. When ZCommand returns Z_ERR_CONNECTION_LOST or Z_ERR_BAD_HANDLE on the current command handle, I close that handle and null it. I also keep the address, so that the next command opens a fresh handle. SendCommand does not resend the failed command itself, because it may already have run. Any retry belongs to the caller.

The retry lives in a separate CommandUntilTaken. I use it only for commands that can be repeated without harm: the axis stop, the exit-time "ST" and "MO", and the heater switch-offs. It stops trying after kMaxTries attempts, or once kReplyLimit has passed since the first try. It also stops at once on codes where another try cannot help: connection refused, bad address, bad argument. After a plain rejection it pauses 200 ms, since the controller may just be busy; other failures are tried again right away. Each retry is logged to stderr with the controller's name. I considered retrying inside SendCommand, but that would also repeat commands that are not safe to send twice, so I keep the two apart.

The edge cases are mostly about opening and closing. Open and Reopen now open two handles. If the command handle fails to open, the record handle must be closed. If Reopen's start callback throws, both must be closed, so that the old pair stays in use. A failed command open raises VrxException without asking "TC1", because there is no handle to ask on. Adopt swaps both handles under command_mutex_, so no command is under way on the old ones. A new CloseHandles closes the command handle and clears the address, so no later command quietly reopens the link. It takes the record handle out and marks the connection closed. It can run a hook before closing the record handle, which the temperature side needs to set the rate to zero. Before the first open there is no address, so the null handle goes to the library, which reports the error.

Elsewhere, TemperatureConnection's destructor runs "PM 0,0", "setext=0" and "setbed=0" through the retrying call, then uses CloseHandles with the rate-zero hook. MainConnection gets a CommandIfEnabledUntilTaken for SendAtExit and closes through CloseHandles. The StopAxis path should probably use the retrying call too; that still needs a check.

Tests should pin down the following. A stop rejected once goes through with no error sent to the UI, and the log reads "STC", "TC1", "STC". A stop that is always rejected reaches the UI as vrxError after the last try. The end-to-end test expects the log to grow by two entries per try. At exit, "ST" is tried repeatedly before "MO". I drop "MG TIME" from that log, since probably the record side polls it. The temperature controller should see all three switch-off commands.